The load benchmark reports load_per_query, the ratio of the time to load the query into the window over the time of the bare query. Both figures are wall-clock time. On a busy machine that ratio is noisy, because it also counts the time the thread waited for a processor, either for itself or for the painter's helper threads. So a regression and plain machine contention look the same. I want a second ratio next to the existing one, built from the processor time the measuring thread actually spent. It should stay steady when the machine is loaded, and the wall-clock ratio should remain.

In timeLoads, each iteration settles the window and then times window.search(query) with a QElapsedTimer-style clock. It then times settle() for the paint, window.bareQuery(query), and window.showProgress(records). Each figure is added into its own nanosecond total. After the loop these become counters, and load_per_query divides loadNanoseconds by queryNanoseconds. All of this is wall clock, so any time the thread sits runnable but not running inflates the figures. That happens when another process holds the CPU, or when the painter's helper threads compete for cores. The inflation hits the load and the query unequally, so the ratio drifts.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns nanoseconds. That needs <ctime>. I sample it around the search call and around the bareQuery call, keeping two more totals next to the existing ones, and emit load_per_query_cpu as the ratio of the processor totals. Per-thread CPU time fits better than process CPU time. The question is how much work this thread does, and process time would fold in the helper threads, whose scheduling is the noise I want out. Note that the new figure therefore excludes work done on other threads. That is a deliberate difference from the wall-clock ratio, which is why I keep both instead of replacing one. I leave the paint and status timings wall-clock, since the ratio only involves load and query.

CLOCK_THREAD_CPUTIME_ID is POSIX. If the benchmark is built on Windows this probably needs an alternative, so that still needs a look. A zero query processor total would give a division by zero. That is the same exposure the wall-clock ratio already has, and I leave it alike. To check the change, the new counter should appear, be positive, and stay near the wall-clock ratio on an idle machine.